A project's [Physics] block can now name points and can pick one of them with section=, but a run writes nothing about them. Users want a file with a line per step giving each named point's temperature, written by runs whose block names points. Where section= is given, they also want a file that holds the latest sections through that point, rewritten each time a step finds a new peak or difference. Runs without points or without section= should write neither file, and say why.

Today the result-file table decides whether a file is written from a RunShape that holds only two flags, monitors and physics, and Written has no case tied to named points or to a section. Each file's header callback takes only the Run, so a header cannot list the columns that depend on the project, such as the names of the points. writeStepLines takes the step's statistics, record and heat, but nothing that carries point temperatures.

I am adding two Written cases, eachStepWithPoints and whenSectionImproves. RunShape grows a span of the block's NamedPoints and a section flag, so writes() can decide from the shape alone and the existing "why not" text can explain a refusal. The header callback also takes the RunShape, so a points file can write one column per named point in the order the block names them. That means RunShape has to be declared before ResultFile, and every existing header function needs the extra parameter even where it ignores it. writeStepLines gets an optional pointer to the points' temperatures, defaulting to nullptr so current callers still compile. The caller in runSequence fills the new fields from state->physics.points and from whether section is non-empty.

The span in RunShape points into PhysicsOptions' vector, so the shape must not outlive the state. That holds in runSequence, but I should still check that no other code keeps a shape. Tests should pin down these cases: a block with no points writes neither new file, and the reason text says so. A block with points but no section= writes the per-step file only. The points header lists the names in the block's order. The section file gets its header at the start and is then rewritten whole, not appended to, after an improving step. Old callers that pass no points still produce the same lines as before.